A row worker reports how its row ended in pieces. It sends a side note about its file, and a checksum mismatch travels as a thrown error. The runner then has to stitch these together, and a mismatch looks just like any other failure. I want each row worker to return one complete outcome for its row, with a mismatch as a status of its own. Thrown errors should be kept for real failures, so the reporting side gets a single, reliable answer per row.

Today JobWorker is a function returning void that takes a RowJob. The worker process wraps the call in try/catch and turns a return into succeeded and a throw into failed. Before doing so it picks up whatever file note the worker left behind through note_row_file and take_row_file_note. report_row throws RowError on a mismatch. The result is that the row's status, bytes and MD5 reach the reporting side by one channel and the verdict by another, and a mismatch cannot be told apart from a network error. RowContext is also left over from the old eight-argument signature now that RowJob and RunSettings carry everything. I'm removing it here, and the row workers that still take it need to move to RowJob, likely with a helper for the seven-value interface.

I'll make JobWorker return RowOutcome, forward-declaring it here so this header doesn't have to include the outcome header. Exceptions remain for everything else, and the worker side turns them, or a manifest error on the job, into a failed outcome. It sends one ended frame after the last bytes. Tests should pin down the following: a mismatch ends as status mismatch with its message, a thrown error becomes a failed outcome, a skipped row carries its MD5, and spent still reaches the worker on a retry.